The memo box caps only the total size of its text, and only when a file is loaded. A file with one enormous line loads without complaint. A huge file is read whole into memory before it is refused. Setting, appending, pasting or typing text can push the box past its capacity. The box should refuse any text that is larger than its capacity or has a line longer than its line capacity, and it should keep the text it held. Loading should never read far past the limit.

Today loadBytes reads the whole file with readAll, cuts it at the first zero byte, normalises the line breaks and returns the result. TMemo::loadLines then compares the size against memoCapacity. So a multi-gigabyte file is read in full before anything says no. Line length is checked nowhere, and setText and appendLine do no check at all. I want loadBytes to take the limits itself, as a size and a longest-line length. It can then read only limits.text + 1 bytes. The text ends at the first zero byte, so one byte past the limit is enough to know the text is too large, and the rest of the file never has to be read.

Line length needs a helper, longestLine, that the memo can share. A line ends at either CR or LF. I scan for LF with memchr and split a stretch on CR only when it is longer than the longest line so far, so that ordinary text costs little. I check the raw bytes before normalising, and I check the size again after normalising, because normalising can probably add bytes, for example by turning a lone CR into CR LF. A zero byte inside the first limit + 1 bytes shortens the text, and that is the right result. The duplicate cstring include makes room for algorithm, which std::max needs.

On the memo side, setText checks both limits, which also covers appendLine. Paste and typing need their own estimate in the view. The test lowers the capacity to 40 bytes and lines to 12. For each way of adding text, it tries one byte over the line limit, one or two bytes over the size limit, and the largest text that fits, and it expects the old text to remain after a refusal.